The photos tests still build their expected Farsi strings the old way. Each test creates its own converter through the global environment header and runs the text through it by hand. Now that pages get their services from a per-session context instead of process-wide globals, that path is going away. These tests should stop depending on it. Expected titles, counts and the connection-error message should still be checked exactly as the page renders them, in the same styles. The shell and competitions tests are moving to the same shared approach.

Today the photos test file includes "pages/Environment.h" only so it can call `pages::makeConverter()` and get an `NPI`. Four tests each build one locally. The album-list test compares the third row's `title_txt` and `count_txt` against `pages::convertFarsi(npi, listStyle, ...)` with a 43-point style. The fault test checks `error_txt` on both the albums page and the album page against `CONNECTION_ERROR`. The seven-photos test checks the album page's `groupName_txt` in `kAlbumStyle`. The viewer test checks `bar_txt` in `pages::kTitleStyle`. The fault test builds its converter once and reuses it for the second page, which is easy to miss.

The underlying need is the move away from globals. The shell test now registers pages through `context().pageTable()` and sets the URL opener through `context().platform().system()`. Pages take a `pages::Context&`, and a benchmark builds its text through a `pages::FarsiWriter` bound to a context. Once conversion hangs off a context, a bare converter made from a global header is a leftover. Each test file repeating the boilerplate would also have to learn how to reach a context. A single test-support helper, `testing::farsi(text, style)`, keeps that knowledge in one place. The competitions test calls it with the text alone, so the style probably defaults to the title style. I pass styles explicitly here because most of these checks use non-title styles.

I could keep a local converter and just drop the include if `NPI` and `convertFarsi` are still reachable through "pages/FarsiText.h". That would leave four copies of the same two-line setup, and it would not follow where the other test files are going. Using the helper also removes the shared-converter subtlety in the fault test, because each expectation becomes a self-contained call. "pages/FarsiText.h" stays included, since the tests still name `pages::FarsiStyle`, `pages::CONNECTION_ERROR` and `pages::kTitleStyle`. I still need to confirm which header those come from.

What matters is that the helper's output is byte-for-byte what the page's own writer produces for the same text and style. That covers bold and other flags in the style, digits like "12", and long titles that wrap or get cut. If the helper kept state between calls or used a different font table, these comparisons would fail for reasons unrelated to the photos pages. So I want to check that it builds its conversion the same way pages do. The argument order also flips to text first, style second, and that needs care at every call site.

While I'm in the file, `kLongerTitle` gets laid out across more string pieces, probably from reformatting. The joined text has to stay identical to the 71-character title the comment promises, or the album-page and viewer expectations would drift. I'll make sure no space is lost or doubled at the joins.

No test needs new assertions. The existing ones should pass unchanged against the helper: the list row title and count, both connection-error messages, the album page group name, and the viewer bar title for photo 12. Together they cover three different styles, which is a fair check that the helper honours the style it's given rather than always using the default.